The cover-page test for a new family with a spouse and two children never covers two rules of the first and second screens. First, a community code of 22 should be refused just as 14 and 15 are, before 21 is accepted. Second, the second child, who has no return of his own, should be able to carry a death date within the period. A date on 31-12 should be refused and 30-12 taken, and it should end up in the family's header record. Without this coverage, either rule could regress unnoticed.

The test feeds the new-family screens as a key string. In NewFirstScreen the community field today gets "14<Dump>", then "15" and "21": two refused codes before the accepted one, then "G" for the regime. I add "22" between "15" and "21" so it is refused too, and update the comment above the function to match. The test still expects the same stored values for the community and everything after it. If 22 were wrongly accepted, "21" would land in the next field and the later keys would shift, so the existing assertions catch that.

In NewSecondScreen, child 2 ("GARCIA LOPEZ LUIS", born 03-03-2005) is entered today with four Enters after the birth date, leaving every later field empty. I replace that tail with an Enter, then "31122017<Home>30122017", then two Enters. That is one Enter fewer than now. Probably a full eight-digit date moves on by itself, the way the birth dates do with nothing typed between them, so the date takes the place of one Enter. I need to check this against the screen's field order before trusting the count. <Home> is there to bring the cursor back after the refusal, so the second date overwrites the first rather than adding to it. The comment above the function gets the same note about the death date.

The new assertion pins slot 144 of the header record to "20171230". That shows the refused 31-12 date did not stick and the corrected date is stored in year-month-day form, like the birth dates in slots 126 and 136. The other assertions stay as they are, so a stray or missing keystroke shows up as a mismatch further on.